There is no way to type a box's bytes as hexadecimal and have the tool read them. Users want to enter a whole box as hex digits, with spaces wherever they like, and have the tool reject anything that is not exactly the right number of bytes.

The text helpers header today offers only parseHexOffset, which reads a single number up to 7FFFFFFFFFFFFFFF, plus tables for printing bytes. Nothing reads a run of bytes. The digit test also sits inline inside parseHexOffset, so I pull it out into a shared hexDigit and add a general byte reader that takes a QStringView and an exact count. The box-specific wrapper in boxedits can then just copy the kCells bytes into a BoxBytes. Keeping the reader general, not box-bound, lets other fields reuse it.

Blanks are skipped anywhere, even between the two digits of one byte, as the comment promises. Anything else fails. So does a dangling half byte, too few bytes, or a digit arriving after the count is already full. Tests should pin mixed case, spacing inside a pair, 31 or 33 digits, a "0x" prefix being refused, and an empty string.